When the machine runs short of memory while a deflated (method 8) entry is being extracted, the extractor treats the failure like corrupt data. The user gets no sign that memory was the cause. The entry is simply dropped, as if the archive were damaged. What we want is for an inflate that cannot get memory for its decoding tables to show an "inflate out of memory" message box with the usual error caption. Only that entry should fail, and the rest of the archive should keep extracting. Each decoder should also stop allocating its own buffers for every entry and reuse memory across the whole extraction run.

Today each decoder brings its own memory. Expand allocates its FollowerSets with make_unique, and the Inflater allocates its area with new uint8_t[kArea] and holds its three PrefixTables as members. In Run, every exception except PassThrough falls into the catch-all and becomes Result::bad_data. DecodeEntry only compares the result with ok, so it clears outCount_ and returns. A std::bad_alloc from building a table therefore looks exactly like a damaged stream, and the user is never told what happened.

My plan is for AllocateBuffers to create a codec::WorkArea once per run, next to inBuf_ and outBuf_, and for FreeBuffers to reset it. DecodeEntry passes it to Unshrink, Expand, Explode and Inflate through new overloads. The old overloads stay and build a local WorkArea for a single stream. The Inflater then takes its area and its three tables from the work area instead of owning them. It also catches bad_alloc ahead of the catch-all and returns a new Result::out_of_memory, which otherwise ends the same way as bad_data. In the method 8 case, DecodeEntry shows text::kInflateOutOfMemory with kErrorCaption on that result, then takes the same path as any non-ok result. That keeps the existing rule: whatever is still buffered is not written. I also keep a fallback that builds the work area in DecodeEntry if it is missing, in case decoding is somehow reached without AllocateBuffers.

I make the work area's creation a virtual MakeWorkArea so a test can hand in a limited work area. The other option would be to hook the global allocator, which is much clumsier. The header, and probably other code, also need to change: the extractor declares workArea_ and the virtual, WorkArea.h provides Bytes, Table and LimitTableEntries, and Explode and Unshrink take the same form as Expand.

The test uses a subclass that limits tables to 16 entries. It extracts an archive where a fixed-code deflate entry sits between two stored entries. The test should pin down exactly one box with the out-of-memory text and the "Error" caption, that OnBadCRC fires only for the deflated entry, that UnZip returns 2, and that only the neighbouring files are written. A control run with normal memory should extract all three files, including "abc", with no boxes.